The saved command to run after extraction is mangled when read back. Anything before "><" is dropped and the rest is upper-cased, so "abc><run.exe -q" becomes "RUN.EXE -Q". The wizard and the shell-menu path should both return the command exactly as typed. "><" marks the extraction folder, and the executable replaces it when it runs.

Today PaRunFile::readSettings and ZipToExeOptions::fromSettings both pass the "scmd" text through ZipToExeOptions::storedCommand. That function finds the first "><", keeps only what follows it, and upper-cases the result. It treats "><" as the tail of a stored folder to cut away, but "><" is really the extraction folder's mark that the self-extractor substitutes at run time. Cutting it removes the mark and the folder the user typed. Upper-casing breaks case-sensitive arguments as well. The helper's care about cutting before changing case ("ß") only patched one symptom. I want no more careful transform here, so I drop the helper and read the setting verbatim in both places. PaRunFile then no longer needs the ZipToExeOptions header.

The tests should pin that every form comes back unchanged. That covers a mark first, a mark inside, two marks, no mark, and mixed-case text with "ß". The shell-handler test should expect SFXCommandLine "C:\old\><show.exe" rather than "SHOW.EXE".